When an event function raises an ordinary exception at the end of an accepted step, the event driver ends the run at that step's start, even if a terminal event crosses earlier in the same step. The same happens when the crossing search of a terminal event fails. The outcome then depends on step size: shorter steps would have stopped at the terminal crossing and never reached the failure. The run should end at the earliest terminal crossing whenever every failing function can still be evaluated there. The user should not be warned about failures the run never reached.

Today, after an accepted step, the driver evaluates each event function at t_new in list order. The first failure of any kind sets run_ends and breaks. A terminal event whose crossing search comes back abandoned, whether from an exception or a NaN, also ends the run at the step's start. The crossings already collected are discarded, including an earlier terminal crossing that keep_until_terminal would have picked. So a non-terminal event function that happens to fail at some later time undoes a terminal crossing that a finer step sequence would have ended the run at. The CallbackFailureLog then warns about that failure as if the run had stopped for it.

The fix has to keep interrupts as they are: an interrupting failure still breaks at once. For an ordinary failure, I record the event as unsettled, with its g_old and where it failed, and go on. Any later terminal event can still supply an earlier crossing, so those are still evaluated. Later non-terminal events cannot change where the run ends. Once anything is unsettled, the run ends within this step, either at a terminal crossing or at the step's start. So I leave those non-terminal events unsettled with a NaN failure time instead of evaluating them at a point the run may never reach. An abandoned terminal search becomes unsettled too, at the t where the search failed. For that, refine_crossing has to report that t in the crossing it returns when the search is abandoned.

After the loop, a new step picks the earliest terminal crossing among the settled events. It evaluates every unsettled function at that crossing. If one fails there, the run ends at the start. If one fires between the step start and the crossing, its crossing is searched for on the step cut short at that point. A located crossing is added. An abandoned search of a terminal event ends the run at the start. Any search that interrupts ends everything. I re-run keep_until_terminal at the end because a newly added terminal crossing may come before the original one. I considered simply retrying the step with a smaller h. Checking at the crossing reuses the dense output and gives exactly what shorter steps would have produced, without touching step control.

Warnings need care. The log must drop failures the run passed over: those beyond the final terminal crossing, and, when the run does end at the start, every unsettled failure after the first in list order. That keeps the previous behaviour of one warning, for the first failure. So the event function gets an opt-in failure_passed_over(t) hook, like nan_in_search, and the log gains a way to remove the matching entry by callback name and t. Entries therefore need to keep both the name and the t. A NaN t from a non-evaluated event matches nothing, which is fine. Failures raised by the extra evaluations at the crossing are passed over too when they lead to ending at the start.

Edge cases: there may be no terminal crossing at all, and then the run ends at the start as before. The failure time is compared with the crossing using dir, so backward integration works. A failure exactly at the crossing time is evaluated there and fails, so it is not passed over. One thing still needs a look: g_prev is not updated for unsettled events, which only matters if the run continued, and it does not.

Tests should pin down several cases. A terminal crossing before a later raising non-terminal function in one step should stop at the crossing, record the event and issue no RuntimeWarning. A failure before the terminal crossing should still end the run at the step's start with exactly one warning. An unsettled function crossing before the terminal one should be recorded. A terminal search failing after an earlier terminal crossing should not undo it. Interrupts should still end the run immediately.